When a range download is refused because no connection is free or the URL is not accepted, the channel calls the task's onError before startRangeDownload even returns. The task manager makes that call while it is still starting the task, so the error re-enters it mid-start. The refusal should still reach the task promptly, but only after the start call has returned.

Today the refusal path of startRangeDownload logs the failure and calls m_sink->onError(taskId, kDownloadFailed) right there, before returning 0. That is reentrant: the caller is in the middle of starting the task and gets an error callback for a task it has not finished setting up. The error still has to come soon, though, or the task sits out its own long time-out for a request that never started. So I defer it to the protocol thread's next timer pass. HttpChannel keeps a vector of refused task ids and one TimerHandler bound to a new onRefusals. On a refusal I push the id and arm the timer with a 1 ms timeout via TimerPool, only if it is not already armed, so several refusals in one pass share a single firing.

onRefusals disarms the timer, deletes it from the pool, swaps the list out, and then calls onError for each id. The swap means a refusal raised from inside an onError callback lands in a fresh list with a re-armed timer. The destructor must cancel an armed timer so it never fires into a dead channel. If there is no TimerPool instance the error is dropped, which needs a look. The test should check that no error arrives during two refused calls and that both arrive afterwards, long before the task's own time-out.